The bot-play test in which the police patrol and arrest a rioter runs 3000 frames. That is no longer long enough for the play to come about: the crew loots twice, hiding in the looted building in between, and the police only come upon it later, out in the street. The test should run long enough to reach that point. Its printed summary should report the frame count that was actually used, not a fixed "3000".

ThePolicePatrolAndArrestARioter loops level.Frame() for a literal 3000 frames. During the loop it gathers which computer-crew units rioted and which were arrested. Afterwards it prints "orders with the police over 3000 frames" and checks the order counts, for example that "3:patrol" is above zero. With the other work in progress, the play takes longer. The crew goes back to the loot it was pulled away from. Officers stop holding a target that is inside a building, and they arrest criminals on their own beat. Because of that, the arrest probably happens after frame 3000, and the test's expectations would fail for the wrong reason.

I'll add a named constant, kPoliceFrames = 4000, with a comment that explains why that much play is needed. It replaces both the loop bound and the printed count, so the message can never disagree with the loop. The printf takes it through %d, which matches int32_t on our targets. The library play test, TheGangAndThePolicePlayTheLevel, gets its own 4000-frame constant for the same reason. Keeping them as separate local constants avoids creating a shared header just for two tests. The assertions stay as they are, so the test still checks patrol orders, rioters and an arrest. It just reaches them further into the play.